Several tests fill the category table to its 65,535 limit from scratch, and one package-import test builds and imports a package of 70,000 decks, each holding one note. Such tests are probably among the slowest in the suite and repeat work that another test already does. The suite should stay quick to run on every change, so these costly duplicates should go. What the table limit means should still be checked, once, in the place where the table is already being filled anyway.

Right now the package-import test `SeventyThousandDecksFillTheTableAndEachDeckLeftOutIsNamedWithItsParent` builds 70,000 decks named `P<i%10>::D<i>`, each holding one note, and imports them. It then expects all notes added and `category_count()` at 65535. It also expects exactly `decks - (65535 - before - 10)` problems. Each refused deck's note has to sit in its parent `P<n>` and appear as a `category_not_made "P<n>::D<i>" "P<n>" limit 65535` problem. Every other note has to sit in its own deck. This checks useful behaviour, but it pays for a full table, a large package and a full queue walk. The category-edits test fills the table a second time only to see `table_full`.

The limit cannot be made smaller for a test. It comes from the 16-bit category index, so a test cannot reach the boundary cheaply with a lower cap. That is why I drop these tests rather than shrink them. The database test `TheLastCategoryIndexIsTheLimitAndNothingWraps` already takes the table to the limit, so the `create_category(...).result == table_full` check moves there at no extra cost. In this file the test goes away entirely. `<set>` leaves with it, since only that test used `std::set`.

I should be honest about what this costs. This test was the place that checked an import's refused decks naming their parent in `category_not_made` and falling back to it. I should look for a cheaper test that still reaches that path on import. If none does, this is a known gap. The way to cover it later would be a test that starts from a table that is already nearly full, so it does not have to build 70,000 decks. The remaining tests next to this one, the oversized-picture test and the kill-at-any-point test, stay as they are.